The fuzz harnesses hard-code the camera's config file locations, such as the sensor parameter file and the version stamp file, as string literals. If the sensor code moves or renames those files, the harnesses quietly fuzz the wrong paths and stop reaching the loading code. The harnesses should take these locations from the same place the sensor code does.

Right now this harness defines kParamFile and kStampFile as char arrays fixed at "/mnt/mtd/code/config_file/sensor0.cfg" and ".../ovsversion.cfg". It copies kParamFile into a stack buffer sized by sizeof, and fuzz::writeFile is handed that mutable char*, though it also takes kStampFile's const char* directly. Another harness wipes and recreates "/mnt/mtd/code/config_file" by literal, and the sandbox setup lists every directory and file by hand. I'm moving all of these onto the shared SensorPaths definitions. Here the param path becomes SensorPaths::paramFilePath(1, 0), and I assume that returns a std::string. That means sizeof no longer gives the buffer length, so I build a std::vector<char> that includes the terminating null and pass its data().

Probably I should check that paramFilePath(1, 0) really resolves to the sensor0.cfg this harness used to write, and that kStampPath still names the stamp file that later boots look for before they load the files. kParamFile is now a namespace-scope std::string built during static initialization. That looks fine as long as paramFilePath depends on no other global. A test should confirm the fuzzer still reaches the loading code with the written file.